When adding an archive entry or appending a file spec runs out of memory, the functions just return -1 and say nothing about why. The operation should fail with an "out of memory" message recorded, the way other failures are reported, so users see the cause.

Today entry_table_add checks room in the records, the names store and both name indexes, and returns a bare -1 if any reservation fails. file_spec_append does the same when room_for_one throws std::bad_alloc or index_room on by_name fails. The caller gets a failure code but no reason, so an allocation failure looks no different from any other error. I want these paths to go through the project's shared failure helper, which the base/failure.h header probably provides as fail_note. It records a message and probably still returns the -1 the callers expect. I'll check that before relying on it.

I'm calling fail_note("out of memory", "", "") at each early return rather than adding a local logging helper, so the wording matches other reported failures. The empty second and third arguments reflect that there is no name or path worth adding. The reservations still run before any state is mutated, so a failure leaves the tables untouched. A test should force an allocation failure in both functions and check that the return value is unchanged and that the note reads "out of memory".